Several files in the codebase do not follow the project's formatting conventions. Some lines run past the column limit. Braced initializer lists lack inner spaces. Assignment operators sit at the end of a line instead of at the start of the continuation. Enum braces are placed inconsistently. Include order is off. This makes reviews noisy and lets format checks flag unrelated lines. Bring these files into line with the house style without changing behaviour.

In StorageCacheImpl, the constructor line that builds m_attachmentUploadTaskCache is longer than the column limit. The neighbouring m_attachmentDownloadTaskCache line already breaks before the `=` and indents the right-hand side, so I give the upload-task line the same shape. The QStringList in toString() packs two to three toString() calls per line, and its first line also runs past the limit. I rewrap the same ten calls in the same order so each line fits. The list contents, the join with ", " and the short class name prefix stay exactly as they are, so the output string cannot change.

The other files need the same kind of treatment. Binary operators go at the start of continuation lines. Braced lists get spaced braces. Continuation arguments use a plain four-space indent instead of aligning under the open paren. The enum's opening brace goes on its own line. LogCapture.h moves after EntityTestSupport.h to restore alphabetical order. I do not hand-tune any line against what the formatter would produce, because the whole point is to stay stable under the automated format check. The one edge case is test string literals: wrapping must not split or merge an adjacent-literal concatenation in a way that changes the text. No new tests are needed. The existing suites, including the ones that compare toString output, should pass unchanged, and that is what proves this is whitespace-only.